The picture window tests claim to check that a press lands on the pixel drawn under it at fractional display scales, but they never send a press through the window the way the platform does. One test feeds positions straight into a pixel helper. The other builds a mouse event by hand, copying what one Qt version was seen to deliver. Neither would notice if Qt's own mapping changed. I want one test that presses real screen pixels through the window at the display's actual scale and checks that the recorded coordinates are the pixel drawn there.

Today the press-to-pixel behaviour has two tests. aPressGivesThePicturePixelDrawnUnderIt is data-driven and calls platform::TImage::PixelAt with hand-computed logical positions: whole values, negative ones, and screen pixels divided by 2 or 1.25. aPressUnderAFractionalScaleKeepsItsFraction scrolls the picture by 300 and sends a QMouseEvent straight to Form2->Image1. That event carries a widget position rounded up to a whole pixel and an exact window position, which its comment says is what Qt 6.4 delivers for screen pixel 401 at scale 2. Both tests encode my beliefs about what Qt hands over, not what it actually hands over.

The flaw is that the second test bypasses Qt's own dispatch. If a Qt release rounds the local position differently, or derives it from the window position in some other way, the hand-built event no longer matches reality. The test would keep passing while real presses land a pixel off. The PixelAt table has the same weakness one level lower: it checks the floor arithmetic but not what reaches it. Two other tests in this round follow the same approach. The error-handler test now clicks Form3's button through the window, and the drive test picks from the combo's popup with the keys. So I want this one to enter at the window handle as well.

I replace both tests with aPressUnderAFractionalScaleGivesThePixelDrawnUnderIt. It shows a 1500×300 picture, scrolls by 300 and reads Form2->devicePixelRatio(). For screen pixels 251 and 403 it computes the logical position as screen / scale, with y taken from screen − 200. It adds the viewport's offset in Form2 and calls qt_handleMouseEvent on Form2->windowHandle() for a press and then a release. From there Qt does its own mapping down to Image1. I still need to check that qt_handleMouseEvent is declared where this file can use it. The expected values follow from the comment's rule: Edit1 is 300 + floor(x) and Edit5 is floor(y), never the rounded value. I add <cmath> for std::floor.

There are a few details to get right. Each press bumps QTest::lastMouseTimestamp, and after the release I advance it by mouseDoubleClickInterval so that the second press is not read as a double click. I reset logic::CapturedPoints to 0 after each pair so that every press is probably treated as a fresh capture and writes the same fields. I call processEvents before comparing. At a scale of exactly 1 no position is fractional, so the test skips and says it also runs under QT_SCALE_FACTOR. The condition tests floor(scale) == scale && scale == 1, which amounts to skipping only at 1. A scale of 2 still runs, because 251/2 and 403/2 fall on half pixels.

The test only means something if it actually runs at other scales. The comment promises runs at 1.25 and 2, so the test registration or run script probably has to start this binary again with QT_SCALE_FACTOR set to each value. That still needs a look. The unit-level checks on PixelAt, including the negative case, go away. If that helper stays, it loses its direct coverage, and I should decide whether the negative rounding deserves a test elsewhere.

What the test pins down is the end-to-end contract. A press delivered by Qt on a screen pixel whose logical position falls between two picture pixels records the lower one, floor(d / scale). That holds in both axes, with the horizontal scroll offset added in. It is checked at each display scale the suite runs under, without relying on any particular Qt version's rounding.